The GRU step in ANN_Unit_proc computes its reset, update and candidate pre-activations through the general strided matrix-multiply routine. It builds the stride arguments from a local 16-bit "word" size. That makes a simple row-by-vector product hard to read. Nothing checks that the routine actually honours row padding, source stride, destination stride and shift. I want the GRU step written so its 16- and 17-element products are obvious, with results unchanged. I also want a test that pins the strided routine and the dot-product helpers.

Today ANN_Unit_proc calls ann_matrix_mul three times with stride arguments built from the local 16-bit "word". Each row of reset_rows and update_rows is dotted with the H+1 entries of v (hidden state plus the quantised input), and each row of cand_rec with the H entries of h, all with a shift of 21. These are plain row-by-vector products. The GRU already uses ann_dot16 for the output, so I'll write each of the three products as a loop over rows calling ann_dot17 or ann_dot16. That removes the hand-computed byte strides and the odd int16_t word, and keeps the bias additions and sigmoid lookups exactly where they are.

With the GRU no longer exercising ann_matrix_mul, its stride contract needs its own test. The shape is 3 rows by 4 columns. Each row is padded with a trailing 99, so the row stride is 20 bytes. The source is read every other word with 77s in between, and the destination is written every third word, which means strides are given in bytes. The shift is 1. Correct results show the padding and the 77s are never read. Filling dst with 555 and checking that dst[1] and dst[8] stay 555 shows those two slots are not written. The third row uses ±2097152 weights, so its products are large but still fit in 32 bits before the shift.

For the helpers I build 17 weights cycling through -1, 0, +1 in Q21. I compare ann_dot16 and ann_dot17 against 64-bit reference sums shifted by 21. The two differ only in the 17th term, whose weight is zero, so this does not confirm that ann_dot17 includes the input slot and ann_dot16 does not. The existing GRU reference-image tests should still pass unchanged. If they do, the rewrite keeps the same behaviour.